When a custom slideshow button icon is chosen, any file the dialog returns is accepted, even one the album build will later refuse. The user only hears about the problem at build time. The icon choice should refuse such a file at once, give the same reason the build would, and keep the built-in button in place.

In SlideshowPage::iconChange, when the user picks a custom icon, the path from fw::Dialogs::get().openFile is turned into a FolderItem whenever it is non-empty. Nothing checks whether the build would accept that picture. A file the build refuses therefore becomes the stored icon and fails much later, far from the choice that caused it. The custom arrows chooser is getting the same treatment. I want one shared check, custompicture::refusalOf, that returns the build's own reason or an empty string. That way the wording and the rule cannot drift from what the build does, the way a local format test in this page could.

If the check gives a reason, I show it with fw::Dialogs::get().message and leave file unset, so the built-in button stays. An empty choice is still ignored as before. The branch that reuses the stored file is left alone. Tests should cover three cases: a refused file (the arrows test is moving from a .bmp to a .png, which suggests BMP may be one) shows the build's message and keeps the built-in icon, an accepted PNG or JPEG is stored, and cancelling changes nothing.